The laser row captions hard-code the irradiance and radiant-exposure labels ("E [W/m2]", "N [J/m2]") as separate strings. If the symbol or unit of these quantities changes where the records are defined, the captions drift out of sync. The captions should follow the record definitions so the two stay consistent.

Right now LaserParamCaption builds a Polish caption for the row, such as "fotochemiczne", and returns early if it is empty. Otherwise it appends " - E [W/m2]" for KindIrradiance or " - N [J/m2]" for KindRadiantExposure, both as literals. Those symbols and units are probably also defined in the TWartDop values that LaserRecord returns, so the same facts live in two places. I'll take the suffix from LaserRecord(0, kind) and build it from its Symbol and Unit fields. I won't keep a separate lookup table of strings. I'm assuming that index 0 is valid for both kinds and that Symbol and Unit are QStrings there, and I still need to check that in LaserRecord.

The rest of the behaviour must not change. An empty caption still comes back empty. Any other kind still gets no suffix, and the guard now covers both conditions together. A test should check that both kinds give exactly "… - E [W/m2]" and "… - N [J/m2]". It should also check that an empty caption and any other kind are returned unchanged.